The conditions table for the echo canceller only models a path change in one direction: someone moves, and the new room's echo arrives 20 ms later than before. An echo that moves earlier is a separate case. The canceller's window and filter may need to look back rather than forward, and nothing measures whether it recovers there. I want the table to cover a path change in either direction and by a chosen amount, with a row for an echo that moves 20 ms earlier next to the existing later one. That way a regression in either direction shows up in the printed numbers.

Today `Condition` carries a boolean `pathChange`. When it is set, `makeCondition` builds a second echo with `EchoOf` at `c.delayMs + 20` ms, using a different room seed. From `s.change = total / 2` onward, that echo replaces the original one. The 20 ms shift is hard-coded, so the only movement the table can show is the echo getting later. The scene helper in the conditions tests has a matching constant. It is getting its own millisecond parameter in the same change, so this table should follow the same shape.

I'll replace the boolean with an integer `pathChangeMs`. Zero means the path stays. Any other value is the offset added to `delayMs` for the new room's echo, and it can be positive or negative. That is simpler than adding a second flag for "earlier", and the same number is both the switch and the amount. The existing row keeps its label and becomes 20. Every other row gets 0 in place of `false`. The new row, "60+40 ms, path 20 ms earlier", uses -20, and the comment in `makeCondition` should say the echo can come later or earlier.

The edge I care about is the sign. With `delayMs` at 60 and a change of -20, the new delay is 40 ms, which is still positive. So `(c.delayMs + c.pathChangeMs) * rate / 1000` gives a valid sample delay at both 8000 and 16000 Hz. A larger negative value combined with a short delay could go below zero, and `EchoOf` probably doesn't handle that. Whoever adds rows needs to keep the sum non-negative. The copy from `s.change` works the same for either direction, because both echoes cover the whole `far` signal.

This table prints and does not assert, so it adds no pass or fail of its own. What it should make visible is ERLE in the first and third second after an earlier move, next to the later move. The canceller changes that come with this are aimed at exactly that recovery. They keep following the echo lag while near-end talk is assumed, let the filter adapt at full speed when the echo is plainly heard, and reset a filter's stages when the window moves away from most of its taps. If the earlier-path row shows low ERLE at 3 s while the later one recovers, that is the asymmetry the row exists to catch.